Today, opening an existing compound file for reading loads the whole file into memory at once. Large documents therefore cost their full size in memory before anything is read from them. Streams of 4096 bytes or more should instead be read from the file only when they are read. A save that replaces the file by a rename must still not disturb an open reader.

At present openCompoundFile reads the entire file through platform::fs::readWholeFile. The header documents that later writers cannot disturb it and that files over 512 MiB fail with STG_E_INSUFFICIENTMEMORY. Every stream's bytes go into Element::data up front. I want to keep reading the tables, the directory and the small streams eagerly. A stream of 4096 bytes or more should stay in the file, referenced from the Element through a shared StoredStream. Its data stays empty, and streamSize reports its length. Any change or whole copy first brings it in through loadStream, or loadStreams for a subtree. Reads and copies elsewhere probably need checking so they go through these functions.

Keeping the file open, rather than reopening it by path, is what lets a rename-replacing save leave our view intact. A file truncated in place cannot be protected this way, so those reads must surface STG_E_READFAULT. The header comment has to state both behaviours. A test should open a document with a 20000-byte stream and then read it in three cases: the file untouched, the file replaced by rename, and the file cut to 8192 bytes. The first two should give the original pattern, and the third should fail with STG_E_READFAULT.